When a ponder hit comes with a single legal move and a few iterations done, the search controller blocks the caller until the search has wound down, and the caller cannot tell that the search was stopped. The UCI side also reaches into the controller's time control just to read elapsed time. Ponder hits should return promptly, say whether they ended the search, and elapsed time should be readable directly from the controller.

Today `ponderHit` calls `stopAndWait()` when `rootCount == 1 && iterationDepth > 2`, so whoever handles "ponderhit" sits there until the search thread is done. That is probably the protocol's input thread, which then cannot read commands while the search finishes and reports. I only need the stop. The search still reports its move as usual. So I switch to `stopAll()` and return true in that branch and false otherwise. A caller that needs to know the search is idle can still call `waitUntilIdle()`. The time-left adjustment, `timeControl.ponderHit()` and the iteration-timeout stop stay the same in the other branch.

`sendInfo` takes its time from `times().elapsed()`. I am adding `elapsedMs()` as a thin wrapper so the driver no longer needs the `TimeControl` object. Every caller of `ponderHit` needs a look for the new return value. A test should check that with one root move and depth above 2 the call returns true without blocking and a best move is still reported. With more moves it should return false and the time levels should be applied.